When another program compacts or restores the store, the case open in the main window loses its identity. Its id may now name a different case, so saving makes a duplicate new case. The window should find the same case again under its new id and save it there. If the case is truly gone, it should stay on screen as a new case, with the user told and any changed comment offered for saving.

Right now CurrentCaseRenumbered gives up whenever the store is renumbered. It switches saveMode_ to NewCase and clears currentCaseId_, so the next save of an unchanged case stores a second copy. A stored case's comment stem (remarkFile) names exactly one case, and compaction and restore keep it. So I can look the case up by stem instead of trusting the old id. I'm adding CaseIdOfCommentStem to MRecordBase next to stemInUse. It queries case_data for remarkFile with the id between 1 and kMaxCaseId, limit 1. It returns the id, 0 when no case holds the stem, and -1 when the query fails.

The window keeps the case as stored only when the result is above 0, so a failed read and an empty stem both fall back to NewCase. In the fallback I also mark the case as detached, so OpenCase still asks to save the edited comment. saveCase should re-read the renumbered store first. A test pins this down: after Compact, the stem of case 598 maps to 399, and a stem no case holds maps to 0.